The synchroniser copies one file at a time and holds each whole file in memory before writing it. Against an FTP folder the run is slow, because every transfer waits for the previous one, and large files cost as much memory as their size. I want FTP runs to move several files at once, with the number set by a `[Main] Transfers` key in the ini. It should default to 4, stay between 1 and 16, and not be written back when absent. Local copies should stream instead of buffering and should become final in durable batches. The copy, delete and removal rules must stay as they are.

Today TCopyThread keeps two Side structs, src_ and dst_. Each carries an ftp flag, a root, an FtpAddress, an FtpClient and listed_whole, and every helper branches on that flag. ListSide, Reachable, DestinationFolderReady, CanWriteFolder, FtpFileExists and CloseFtp each carry their own local and FTP paths. KopiujPlik copies one file and returns a bool. The bytes pass through buffer_: ReadLocalFile fills a std::string with the whole file, and the FTP client's RETR sink and STOR source are also whole strings. That is the memory cost, and because DoFile calls KopiujPlik inline, it is also why nothing overlaps.

I want the rules (ShouldCopy, DeleteSource, RemoveOneSided) written once, against a side interface, with a local implementation and an FTP implementation. So I replace Side with SyncSide from sync_side.h and local_side.h, and SourceEntry holds a SyncFile instead of a path plus an optional FTP info. The thread keeps four owned sides for the whole run: local_src_, ftp_src_, local_dst_ and ftp_dst_. SideFor picks one by the section's folder, and src_ and dst_ become raw pointers to the chosen ones, so one FTP connection serves every section. Whether a listing saw every folder belongs to a listing, not to a side that now outlives sections. It moves out into src_listed_whole_ and dst_listed_whole_, and RemoveOneSided takes the other side's value as an argument. RelativePath and IsInsideRoot probably belong beside the side interface now; their callers still need checking.

Copying becomes asynchronous. StartCopy launches KopiujPlik through a TransferPool, which is only forward-declared here. Finish receives a CopyOutcome, TakeFinished collects ended copies and waits up to a given duration for one, and Settle drains everything. The pool's width comes from TSyncSettings::Transfers. Settings already read the key, clamp it to 1..16 and default it to 4, and a test pins that it is not written back. A width of 1 should behave like today's one-at-a-time copying. The local side gets UniqueFd, StreamFile, WriteAll and ContentHash. Bytes then stream through a fixed kCopyBlock buffer, or in-kernel in kKernelCopyChunk steps when no hash is needed, and the strong check hashes while writing instead of keeping the bytes. buffer_ and transfer_size_ go.

Local copies are written under a temporary name and recorded in pending_, a map from destination to source index. CommitBatch makes a batch durable and final together, so the sync cost is shared by many files rather than paid per file. Deleting a copied source presumably has to wait until its copy is committed, not merely written. committing_ guards against a commit being started again from inside one. Settle must run before a section ends, before removal of one-sided files, and on stop, so nothing stays half-final. Why local copies commit in batches while concurrency applies only with an FTP side still needs confirming against the pool's code.

Edge cases: two transfers in flight must not touch the same destination, and pending_ being keyed by destination helps there. A failed transfer must mark only its own SourceEntry failed and must leave no torn file. A stop request must still let started copies end through Settle. Counters such as file_ and overall_ and the status callbacks now run with several copies out at once, and they need reviewing. Each transfer holds its own connection per FTP side, which is why the width is bounded.

Tests should pin down a few things. With an FTP side, Transfers=1 and Transfers=4 give the same end state. A failed copy among several leaves other files intact and its source undeleted. Stopping mid-batch leaves no temporary names visible as final files. Removal still respects a listing that did not see every folder.